Reading a text file currently always takes in the whole file, even when the caller needs only the first few lines. A file whose leading lines are fine but which is padded or followed by a large bulk past the text-file size limit is rejected, even though the part that matters sits at the start. The sector file reader, for example, only wants its first four accepted lines. I want text files read line by line, with reading stopping as soon as the caller has enough. Line ends, the BOM, CP932 text and error reporting should behave exactly as whole-file reading does now.

Right now ReadTextLines reads the file in pieces, decodes it, and splits it into lines. It accepts CR LF, LF and a lone CR as line ends. It drops a UTF-8 BOM, falls back to CP932 for non-UTF-8 text, and fails with an error text past a size limit. All of that happens before any line reaches the caller. So a caller like ReadSectFile cannot stop early, and the size check can fail a file whose useful content is all near the front.

My plan is a line-by-line reader, ReadTextLinesUntil. It hands each line to a callback and stops when the callback returns false. ReadTextLines then becomes a thin wrapper that collects every line, which keeps the two from drifting apart. The size limit has to be counted against the bytes actually read rather than checked up front. That way a file that stops after its first line succeeds, while the same file read to the end still fails with a non-empty error. ReadSectFile then stops after its fourth accepted line. Because its table is only replaced on success, a failure leaves the earlier table in place.

The tricky parts come from splitting into buffer-sized reads. A CR at the end of one read, followed by an LF at the start of the next, must count as one line end and not produce an empty line. I'll probably hold a trailing CR back until the next byte is known. The BOM must be dropped only at the very start. CP932 must still be detected and decoded correctly. A final line end must not add an empty last line, and an empty file must give no lines at all.

The test should run each case through both functions and compare the lines: every kind of line end, runs of empty lines with a final end, the BOM, CP932, and an empty file. It should also place a CR LF right at the 64 KiB boundary. It should use a sparse 65 MB file to show that early stopping succeeds, and that reading it fully fails with an error text. Finally, a missing file should report failure.